When a list of alternative names has a folder on a file server as one candidate, opening it does not behave the way it does for a local folder. The folder should count as a failed candidate: the search moves on to the next alternative, and a folder on its own yields no stream and sets errno to EISDIR, in every read mode.

On the server side, do_open tries each candidate with open() and takes the first descriptor that comes back as valid. A folder opened for reading returns a valid descriptor, so the server probably hands back a handle on the folder. The search stops there and never reaches the file named next in the list. Locally, a folder already fails as a candidate. The fix belongs in the server loop: after a successful open, fstat the descriptor, and if it is a directory, close it, set fd to -1 and errno to EISDIR, so the existing fall-through to the next candidate runs. Opening with O_DIRECTORY-style flags would not fit, because the check has to turn a directory away, not require one. Checking the path before opening would add a race.

The test should run for "r", "rt" and "rb". In each mode, "adir;afile" on localhost must open afile and read its first line. A folder alone, opened with {nolog}, must return nullptr with errno EISDIR. That last point probably depends on the client passing the server's errno back, which needs a look.